Turning the light table on or off repaints more than it needs to. Under a small memory budget, each time the light table was turned on, the current frame's own layer pictures were made again on the GUI thread. For a 4K frame that stalls the interface. Only the light table's drawings actually change. The frame's own pictures should stay as they are, and the light table's drawings should still be made and shown. This must hold whether the cache has room for many frames, only a couple, or less than one.

Today `Scene::setBacklightSettings` stores the new settings and then calls `updateCachedFramePixmap(true)` while `holdBacklightFramesChanged` is set. That refreshes the whole cached frame, the frame's own layers included, even though a backlight change only alters which neighbouring frames are drawn on the light table. The scene test makes this plain: after a change that matters, `drawScene` logs fresh layer painting, and the check ties an empty log to "no repaint". When the picture cache is small, those layer pictures have usually been evicted, so the view rebuilds them on the GUI thread. That is the cost users see with a 4K frame.

My plan is to stop going through the full frame refresh in this path. Instead I call `updateBacklightFrames()` and then emit `picturesChanged(false, true)`. I read the two arguments as "the frame's own pictures did not change" and "the light table's did", but the exact meaning still needs a check against the slots that receive the signal. I skip both steps when `numVisualLayers()` is zero, since there is then nothing to draw. I keep the hold flag around the work so that views still hear `backlightFramesChanged` once, after the new picture. I also still emit `rectChanged(frameRect())`. I prefer this over adding a flag to `updateCachedFramePixmap` that makes it skip the own layers. That function carries other callers' expectations, and a narrower call states plainly what a backlight change affects.

The scene test then changes meaning. The frame's own layers are never painted again on a backlight change. That scene has no light-table drawings, so the log must be empty in every case. A check that the log is empty, with a comment saying why, replaces the old coupling to `repaints`.

In the picture populator test, the old single `madeHere` flag mixed two separate facts: whether the view makes the light-table pictures at once on the first draw, and whether the GUI thread makes any of them by the time the screen settles. I split these into `madeAtOnce` and `madeHere`. I also measure the cache in thousandths of a frame (`room`) so I can express a budget below one frame. The cache size becomes `frameBytes * room / 1000`. The rows are:
- a roomy cache: made at once and made here;
- room for two frames, with and without the picture pushed out after it was made: neither made at once nor made here, since the workers make them;
- a third of a frame: not made at once, but the view makes them in the end because the cache cannot hold them long enough.

For the last check I compare `madeOnGuiThread > 0` against `madeHere`, so that every row asserts something rather than only the worker-owned ones.

What the tests must pin down: the first draw after turning the light table on shows the frame without its light-table drawings in small caches and does not rebuild the frame's own pictures. Evicted pictures get requested again. The settled picture matches what an immediate-making display shows. The GUI thread's making stays at zero wherever the workers can hold the pictures.